A European night in a career is still a stub. After a Champions League or UEFA match, Aftermatch only restores the parked referee flags: the club's result gets no European handling, no messages, no group bonus, no progress to the knockouts or final. A Champions League place with no competition behind it is simply dropped. I want European matches to run under their own rules while the league table and week stay untouched.

Today, when OnEuroMatch is 1 or 2, Aftermatch puts Eneref and Bribe back to 1, sets the night's riot fine in FunsFine (50,000,000 for kind 1 and 15,000,000 for kind 2), and returns. It leaves week, Morale and Lose alone and opens no boxes. The test pins all of that. With the Champions League wired in, the European rules handle the result themselves: a win or draw in a group match can pay a bonus, a group winner goes through, and finals can end on penalties. So messages appear and morale may change after a European match. That means the test can no longer claim that boxes stay empty or that Morale is untouched.

What must still hold is that the league is not touched. The week does not advance, mypoints does not move, Lose stays 0, and the referee flags are restored with TotDis at 0. The fine for kind 2 becomes 100,000,000 to match a European night, and kind 1 stays at 50,000,000. I rename the test and add a comment saying that result processing belongs to the European rules. Beyond this file, the championsLeagueEntry hook gets a real default, the simulator's question list gains the new European answers, and the "stuck" wording changes. Those probably need their own tests.